Reading an XWD screenshot fails on some X servers. Their 24-bit screens are reported with the DirectColor visual instead of TrueColor. Some dumps also say 24 bits per pixel while each row actually stores 4 bytes per pixel. In both cases the reader rejects the file or decodes shifted colours. It should accept both layouts and return correct RGB. Screenshot-based tests depend on this working on those servers.

Today readXwd accepts a dump only if the version is 7, the format is 2 and the visual class is 4, with bitsPerPixel of 32 or 24. It then steps through each row by bitsPerPixel / 8 bytes. A server whose 24-bit root reports visual class 5 (DirectColor) is rejected with "not a 24- or 32-bit TrueColor XWD picture". When xwd claims 24 bits but lays rows out with 4 bytes per pixel, a 3-byte stride drifts across the row and scrambles the colours.

I'll also allow class 5. For the stride I'll trust bytesPerLine more than bitsPerPixel: if bytesPerLine is at least width * 4, use 4 bytes per pixel, otherwise 3. A genuine 3-byte-per-pixel row can carry padding, so it is probably never as wide as 4 * width, which keeps the check from misfiring. Because the stride is now inferred, I'll reject width == 0 up front and treat bytesPerLine < width * pixelBytes as truncated. The existing check of total size against the pixel data stays.

Tests should cover three cases:
- a DirectColor 24-bit dump decodes correctly
- a dump that says 24 bits but has 4-byte rows yields the right RGB
- a too-short bytesPerLine reports truncation

The kaleidoscope test elsewhere gets screenshots through this reader and polls with eventually.